Waiting in the shared-memory channel cannot be interrupted: a writer blocked on a full ring, or a reader waiting for a stream, only wakes up for room, a stream, or the deadline. Callers need to be able to abandon a wait on request and be told why it ended. Opening an end should also stop reading the reader's name from the environment, so the caller decides it.

Today the shared-memory Sink::await_room and Source::await_stream take only a deadline and return void, forwarding to the ring writer and reader. StreamSink::write and write_for loop on try_write, and write_for checks the clock itself, so nothing outside can cut a wait short. The ring's await_room now accepts a give_up flag and returns a Waited result (ready, timed_out, given_up). I change both overrides to that signature and pass the flag straight through, so the wait loop in the base class can stop as soon as the flag is set. Keeping the flag on each wait, instead of storing it on the end, lets one end serve callers with different cancel flags.

Opening changes with this. open_source now takes OpenOptions, and the reader's name comes from options.reader. The getenv("TELVANE_READER") fallback goes away, and the header comment should say so. open_sink takes the options too and ignores them, because attaching never blocks. Tests should pin down four things. A write on a full ring returns given_up once the flag is set. A stream that fits is still sent even when the flag is already set. A timed-out wait reports timed_out. The reader name is taken from the options.